Importing a large file into a drawing is slower than it should be. Two steps drag as the import grows: gathering the newly read entities out of the drawing, and the later loop that copies each of them back under the "FileLoad" command. Big imports should scale smoothly, without these stalls, and give the same resulting drawing.

TakeImportedOutOfDrawing already knows how many entities the reader brought in: it sizes its AddressSet from op.selection().count(). But out.geometry grows by repeated doubling. With a large import, each growth frees an ever larger block. Each such free probably makes the allocator sweep all the small blocks the reader left behind. I reserve the vector to that same count up front, so it never reallocates. The selection count may not match exactly what gets taken. Reserving is only a capacity hint, so a mismatch stays harmless either way.

The copy loop in ImportFile walks imported.geometry in order. The entities sit far apart on the heap, so each first touch of one misses the cache. The vector gives random access, so I can prefetch the entity kLookAhead slots ahead, bounds-checked against size(), without a second walker. This follows the prefetching done in the node walks, and I probably reuse the look-ahead constant the node walk in this file uses. Neither change alters results, so the existing import and cleanup tests should still pass unchanged. The gain has to be confirmed by timing a large import.